After converting an SVG there is no way to learn what the resulting DXF holds. The converter should report how many entities of each type (LINE, HATCH, and so on) it wrote to the entities section. This lets users check the output and spot elements that went missing.

Every string group goes through StringGroup in the writer. It writes the group code line, escapes the text into m_strText and buffers it. A group with code 0 opens an entity, so this is the one spot that sees every entity type name as it is written. Counting here is better than bumping a counter in each emitter of the converter, because emitters are many and easy to miss. The catch is that group 0 also opens SECTION, ENDSEC, TABLE and the object records. So counting has to be switched on only while the entities section is written. The converter points the writer at its map after sectionEntities and clears it back to nullptr in EndDocument before sectionEnd, which keeps ENDSEC out of the counts.

The map is ordered and uses a transparent comparator, so I look up with a string_view built from the raw name and size. A std::string is made only the first time a type shows up. The writer methods are const, so the counter holds a pointer rather than a member that would need mutable. A test should convert a small SVG and check the exact counts. It should also confirm that no SECTION or ENDSEC entry appears, and that entities left out for non-finite numbers are not counted.